The stale-lock check walks /proc by hand to see whether a soffice process still holds the profile. The LibreOffice workbook code does its own separate /proc reading for dying processes. Process inspection should live in one shared place, so the lock check and the instance supervision rely on the same logic.

Today `verrouOrphelin` first confirms that the lock matches the profile pattern and names this host. It then lists `/proc` with QDir, skips entries that don't start with a digit, opens each `cmdline`, and returns false as soon as one contains the captured profile name. Meanwhile TableurLibreOffice has its own `enTrainDeMourir`, which parses `/proc/<pid>/stat`. Two ad hoc /proc readers is one too many, especially as the project is being reorganised into base/link/workbooks folders.

I'll rely on a shared `base/ListeProcessus.h` that provides an iterable `ListeProcessus()` of `InfoProcessus` carrying `ligneCommande`, plus `ProcessusTermine(pid)` for the other file. The loop here collapses to a contains check on each entry's command line, so the behaviour should stay the same. QDir drops from this file's includes, and the include paths gain their folder prefixes. A test should pin down that a lock whose name appears in a running process's command line is not orphaned, and that one with no such process is orphaned.